The frame benchmark always feeds the chain in blocks of 256 frames, so it only shows the per-frame cost a host sees at that buffer size. Hosts running at low latency call the chain with much smaller blocks, and there the fixed per-call overhead matters a lot more, but we have no way to measure that. I'd like the benchmark to take an optional block size on the command line, keep 256 as the default so existing runs are unchanged, reject silly values with the usage message, and print the block size used alongside the result.

Right now main accepts exactly two arguments, the chain kind (heavy or empty) and FRAMES, and uses a compile-time kBlock of 256 both to size the four stack buffers l, r, ol and orr and to step the render loop. The last block is clipped to whatever frames remain. Because the block size is baked in, every measurement, including the callgrind difference the shell script takes, reflects 256-frame calls only. The per-call overhead gets spread across 256 frames and never shows up the way it would at small host buffers.

I'll make the block an optional third argument that defaults to 256, so the existing invocation with two arguments behaves as before. The buffers have to stay on the stack with a fixed size. Switching them to vectors sized at runtime would be easy, but then allocation would sit near the timed region and the code would look different from now. So I'll keep fixed arrays sized to a ceiling, kMaxBlock = 1024, and only use the first block entries. That means the value has to be range-checked: anything below 1 or above 1024 prints the usage line, which now mentions the allowed range, and returns 2. An argument count other than 3 or 4 is rejected too. atoi gives 0 for a non-number, so garbage lands below 1 and is rejected by the same check. I compute block before the check. When argc is 3 it is simply 256, and argv[3] is read only when argc is 4, so it is never read past the end.

The loop steps by block, and n is still clipped with min against the remaining frames, so a FRAMES that is not a multiple of the block still works. The sink reads orr[n - 1], which is fine because n is at least 1 whenever the loop body runs. I'll add the block size to the printed line so that results from different runs can't be confused. The header comment should document the new argument, its default and its cap.

The shell script that runs this under callgrind probably wants a way to pass a block size through, so I need to look at it. To check the change, I'd make sure that leaving out BLOCK gives the same output format apart from the added "in blocks of 256". Then I'd check that 0, 1025 and a non-numeric value are rejected with exit code 2, that block 1 runs and reports a higher cost per frame than 256, and that odd FRAMES values with odd block sizes complete.